On the deleted-files page, bringing back a file whose newest backup copy has gone missing only shows the "backup missing" message, even when an off-site repository is set up and holds that copy. The version dialog already offers to fetch a lost copy from the off-site repository, so the two places behave differently. The deleted page should work the same way. It should ask whether to fetch the copy, fetch it without blocking the window, and then restore the file. If the fetch fails, it should explain why, using the same wording as the version dialog.

When a deleted file is brought back, KTableWidgetDeletedFileItem::bringBack takes the newest version id from the record. If that id is empty or KFileCopyedObject::backupFileExists says the copy is gone, it calls KRestoreSteps::inform with missingBackupText and returns. The version dialog's row, KTableWidgetBackedFileItem, already handles the same loss with a fetch link. That link calls KOffsiteService::fetchVersion and listens for versionFetched. The deleted row never considers the off-site repository, and that is the whole gap.

The row has no fetch link to click, so I hook into the point where the copy is found missing. A private fetchThenBringBack(fileId, target, missingKind, failedKind) returns false when it has nothing to offer: an empty id, no offsite service in m_services, or canFetch() being false. In that case the old missing-backup box still shows. Otherwise it asks through KRestoreSteps::ask, with the text "这个文件的备份文件已丢失，是否从异地备份找回后再恢复？" and the buttons 找回 and 取消. If the user declines, it returns true, so no second "missing" box follows the refusal.

On acceptance it sets the button label to state 2 so the row reads as working. It then connects to versionFetched through a shared QMetaObject::Connection, which lets the lambda disconnect itself. Other fetches may be running, so the handler ignores any id that is not its own. On success it calls bringBack again with the same target and kinds. That call re-checks that the copy exists and then runs the normal restore path, including its prompts. On failure it puts the label back to state 1 and warns. The fetch gets the expected sum from m_services.engine->copySum(fileId) and writes to KCommon::backupDirectory() plus the id, the same place the version dialog writes to. I considered adding a fetch link to the deleted row, mirroring the version dialog. A prompt at restore time fits this page better, because the user only wants the file back and does not care about a particular version.

Both places should tell the same failure reasons, so the switch over KOffsiteProblem moves out of the backed-file item's anonymous namespace into KRestoreSteps as offsiteFetchFailedText. The backed-file item then calls the shared version. Its wording stays the same: Unreachable, WrongPassword, NotFound and Damaged keep their own texts, the installation, password and busy cases defer to offsiteProblemText, and everything else gets a generic retry message. The deleted item needs to include koffsiteservice.h and <memory>, and its header gets the declaration with a comment. While in the backed item, I also make the fetch link grey while fetching instead of setting its colour only once in the constructor.

The existing offsite test gains a "deleted" column. For every row the test builds a KDeletedWidget with the services before protect(m_path, deleted), which for the deleted row probably leaves the file deleted. It removes the newest copy, ids.at(2), and presets the answer to 1. It then restores through the page's back label and checks three things: the label is in state 2 right after the click, m_path eventually holds "version 2", and the only box answered was the fetch question. The existing rows keep checking the version dialog.

Setting the next answer now happens before the branch so both paths share it. The byte and mode checks move into a restored() lambda: the content must match the version, and the mode must be 0600. The wrong-password row is always a cut copy, so its expected leftover content simplifies to "ver".